The command-line tool only computes digests of one file: it hashes the bytes and prints them. It ignores everything the desktop workbench does with that file. A companion hash file next to it gives no verdict. A hash file passed as the argument is not resolved to its data file. It cannot write hash files, and it cannot check entries of a VMware manifest. It also ignores the user's saved preferences.

The terminal should behave like the workbench. That means adding `generate` and `verify` commands and returning an exit code that reflects a mismatch. Scripts can then trust the same verdicts as the GUI.

Today `main` dispatches the single `compute` verb to `Compute`. That function checks the file exists and builds a `THashComputer` for the selected types. It collects one `TResultRow` per digest and sorts the rows by caption before printing them. Each row only ever gets a computed value, so the mismatch check at the end finds nothing to compare against. The exit code is therefore 0 in practice unless reading fails. The types come from the parser's fixed default of CRC32, MD5 and SHA1, and the case defaults to upper. The stored settings are never consulted. All the logic that matters lives in the workbench, which this program never touches: discovering a companion hash file, resolving a hash file to its data file, writing hash files and handling manifests.

Copying that logic into the CLI would drift from the GUI immediately, so I want the CLI to drive the real `TWorkbench`. It takes a settings object, a UI object and a `TResultModel`. I build a terminal-side UI, which I call `TTerminalUi`. It prints errors and information to stderr and records that an error was shown. It asks yes/no questions only when stdin and stderr are terminals, and otherwise answers yes. It offers a numbered file chooser, unless a choice is preset. The `Print` helper moves there as `PrintText`, which also flushes, so the explicit `fflush` goes away. For settings, I open the program key through `TQelRegistryEnhanced` and wrap `TStoredSettings` in a small `TRunSettings`. That wrapper overlays the command's overrides. `TCliCommand` therefore needs optional `Types` and `UpperCase`, so "not given" can fall through to the stored value. If types are overridden, a name that doesn't map to a hash type yields nullopt. `RememberLastOpenedFile` is forced off so a terminal run doesn't overwrite the GUI's last-opened file.

`compute` and `generate` both go through `ResolveCommandLine` with the path, which is where companion files and hash-file arguments are handled. `generate` then calls `GenerateButtonClick`, but only if no error was shown. With `--from-hash`, I put the given hash on the UI's clipboard instead. Then I call `GenerateHashFile` with `hsClipboard` for every selected type from `htCRC16` through `htTiger`. `verify` without a name lists the manifest's entries, using `manifest::LoadLines` and `ListedName`. It drops case-insensitive duplicates, sorts them and exits 0 without computing. With a name, I preset the chooser and call `ProcessVMwareManifestFile`. The chooser prefers an exact match and falls back to a case-insensitive one.

I need to watch two edge cases. First, if the name isn't listed, the workbench loads nothing and shows no error, and I must report that myself with exit 2. I detect it via an empty `FileName()` and `ErrorShown` still false. Second, a missing path still fails early with exit 2, now using the workbench's `CannotOpenMessage` so the wording matches the GUI. After the run I print the model's rows in the requested format. The exit code is 2 if an error was shown, 1 if any row's `Mismatch` is "Yes", and 0 otherwise. I no longer sort rows myself, because the model owns ordering.

The parser needs the new verbs and has to drop its `DefaultTypes`. Options are applied through one place, with `--from-hash` limited to `generate`. `--help` anywhere returns Help. In `main`, every kind other than Help and Version goes to `Run`.

Tests should pin down several things. A companion `.sha256` in several textual forms gives "No" and exit 0. A wrong expected hash gives "Yes" and exit 1. Passing the hash file itself computes only its type for the data file. `verify` lists entries, and it checks a named entry against the manifest's digest.